In the load test, the "nothing accepted" count is worked out by elimination: no printed ticket, no rows on screen, no blinking, and no new print failure. This miscounts submissions that end in other ways. The count should reflect only submissions whose answer explicitly accepted nothing, so the load figures can be trusted.

Right now submit() snapshots screen.blinking and files.failures before calling flow.IMPRIME_TICKET(). Afterwards, if collectPrinted() fails, it counts a nothing-accepted submission only when screen.rows is empty, the screen was not already blinking, and the file failure count has not changed. That is an inference from missing side effects. Any outcome that leaves the screen empty without blinking or touching files gets counted as a refusal, for example a link failure reported through the status line. It also depends on blinking state carried over from earlier submissions.

The screen already sees the status line, so I'll have it count the SinCupoEstado message directly, the same way it counts ErrorValidando. In submit() I record screen.nothingAccepted before the call and count a refusal only if that counter grows. I keep the printed check first, so a submission that prints is never counted as refused. A test should confirm that a link failure lands in failedSubmissions and not in nothingAccepted, and that each SinCupoEstado answer adds exactly one. I probably also need to check whether wasBlinking or files.failures are still used anywhere else.